Every wizard page repeats the same frame wiring, Back/Home/Next/Stop buttons, close/help/minimize handlers and the logic for tearing down and recreating the next page, with small differences between copies. The pages should share one behaviour, so that navigation, stopping and cleanup act the same everywhere and a new page is cheap to add.

Right now the first page, CQuendaArchiveRepProjDlg, derives from ui::Dialog and has its own PageFrame and Next ImageButton. It maps IDC_BTN_NEXT, IDCANCEL, the corner close, help and minimize in its own command table. Its OnNext disables the window, destroys the old CQuendaRecModeDlg, builds and shows a new one and hides itself, all inside a try/catch. CQuendaRecModeDlg and CQuendaFilePreviewDlg carry near-copies of this, and the preview page also owns its worker thread and its Stop button. These copies are the duplication I want to remove. I am moving the frame, the buttons, the frame commands and the replace-next-page sequence into a shared WizardPage base. Each page keeps only its own controls and its own state changes.

For this page that means passing {nullptr, nullptr} as the wait texts, calling SetUpNext in OnInitDialog and overriding OnNext and ReleaseNextPages. OnNext ends with ReplaceNext(m_pRecModeDlg), and ReleaseNext(m_pRecModeDlg) runs in the destructor before DestroyWindow. The base has to keep several things the old code did. It has to keep the window disabled while a later page waits for a worker that is finishing. It has to leave the wizard where it is if Create fails or throws. It has to show the new page before hiding this one. I am also adding header comments that say which application fields each page reads and writes. A test should pin down three things: a second Next replaces the existing next page rather than stacking another one, a failed Create leaves the first page visible, and closing the first page tears down the later pages first.